Many views style their labels by hand. Each one sets the text color from a theme color key and then the system font from a theme size key, in two separate calls. The pair is repeated in many files, and one file keeps its own local lambda for it. This is noisy and easy to get wrong. Label theming should go through one shared, consistent path.

Today JVBetRecordItemView::configView styles betItemLabel_ with two calls. One is setTextColor using getColorDicWithKey("kGuessDetailEventInfoTextColor"). The other is setFont using a system font sized by fontsizeWithIdentifier("kGuessDetailEventInfoTextSize"). The same color-plus-size pair shows up in JVGuessBriefInfoCell, JVCell_Bet, JVGroupSelectView, the feedback controller, MyGuessUserTableViewCell and others. JVCell_Guess even carries a private `style` lambda for it, and that lambda skips null labels. I'll pull this into one shared helper in ui/ThemedText and take the label plus the two theme keys. Copying the lambda into each file would only spread the duplication further.

Because the JVCell_Guess lambda returns early on a null label, the helper should probably do the same so that call site keeps its behavior. In this file I include the new header, swap the two-line pair for one call, and leave the share button's styling alone, since buttons are not labels. The theme local is still needed for those button calls. A test should check that a label styled through the helper ends up with the color and font size the theme gives for those keys, and that passing a null label does nothing.